The hub feature tests still treat the game mode and particle kind as bare integers. They save the mode in an int16_t, set it to 0 or 1, and compare particle kinds against literals such as 13 and 1. The rest of the code base now gives the mode and the particle kind their own named types. With those types in place, the tests should use the named values (goal, infection, sprite, point). That keeps the tests compiling against the typed globals and fields. It also makes clear which mode or kind each case means, instead of leaving readers to decode magic numbers.

The fixture HubFeatures keeps `saved_mode` as an `int16_t` defaulting to 0. SetUp copies `game_mode` into it and then sets `game_mode = 1`. Several tests assign 0 directly to get goal-mode behaviour, and the pixel test `ColumnsPanelAndRingAtOnceAndReplayed` has its own local `const int16_t saved_mode` before setting 1. The particle checks compare `p.kind` with 13, and the full-pool test fills the pool with particles of kind 1. All of this assumes `game_mode` is an integer global and `Particle::kind` an integer field. Those declarations are now typed as `GameMode` and `ParticleKind`, so these assignments and comparisons no longer fit. Scoped enums would refuse the implicit conversion outright.

The fix is to follow the types rather than fight them. Wherever a test means "goal mode" I use `GameMode::goal`, and for the mode set in SetUp, `GameMode::infection`. The saved copies become `GameMode` too, so the restore in TearDown keeps working. The weapons, craft-step and ship-level fixtures get the same rename. For particles, 13 is `ParticleKind::sprite` and 1 is `ParticleKind::point`. I have to be sure those mappings match the enum's underlying values, because getting one wrong would silently flip a test's meaning.

One place is less neat. `RimModelsByModeFlagAndSeed` drives its cases from a table whose mode column is a plain integer, with entries of 1 and 0 mixed in with flag and seed values. Rewriting that aggregate to hold enum values would work. Still, a `static_cast<GameMode>(c.mode)` at the assignment keeps the table compact and readable alongside its other numeric columns, and the craft-step test with its mode table takes the same approach. The cast only holds if 0 and 1 remain the underlying values for goal and infection, which the other replacements already assume.

I could have left the fixture fields as integers and cast both ways, but that keeps the magic numbers the change is meant to remove. Storing a `GameMode` also means the default-initialised `saved_mode` should start at `GameMode::goal`, the same value as the old default of 0. This only affects the in-class initialiser, since SetUp overwrites it before any test runs.

No behaviour should change. The expected op counts, the 24-versus-0 rim model results by mode and seed, the burst particle zone, life and decay, and the full-pool outcome must all hold exactly as before. If any case starts failing after the rename, that points to a wrong enum mapping, not to a real behaviour difference, and I'll check the enum definitions before touching the expectations.